The status document's repository "reachable" field reports the previous caller's check, not the current one. It starts from whatever the last root install left and can be stale right after the root disappears or returns. When storage hangs, it just says false with no hint why. Status should report the root's reachability as found for this request, and say when the check went unanswered, without the status reply itself hanging.

Today TsContext::LastKnownRootReachable returns the cached rootReachable and, guarded by rootCheckRunning, submits a stat of the root to IoPool for the next caller. InstallRoot seeds rootReachable from opened.root.IsOpen(). So any one status reply describes an earlier moment, and a timed-out check collapses into false with nothing to tell it apart from a missing directory. I want the check to belong to the status request itself. Its result reaches BuildStatusDocument as a RootCheck::Answer with reachable and unanswered. RepositoryState then emits "reachable" and adds "unanswered" only when it is non-empty.

That takes the cached state out of TsContext: the method, both atomics, the store in InstallRoot and the sys/stat.h include all go. The stat probably moves into the new check, which has to stay bounded so a hung mount cannot stall the status socket. The caller of BuildStatusDocument needs updating to run the check first and pass the answer along. When a failed reload makes GetRepository throw, "repository" stays null. Tests should cover a root that goes missing or comes back, which must show up in the very next document. They should also cover a hanging root, which must yield reachable false plus "unanswered".